The test sources are not formatted the way the project's formatter lays them out. The wanted outcome is that running the formatter over them leaves them unchanged. That keeps later changes free of unrelated whitespace churn and keeps any formatting check quiet.

In this file the expectation in TheCaptionGoesToTheShownPictureAtItsNewPlace keeps ListedEntries(PictureList) on the same line as EXPECT_EQ. The vector of three MakePictureEntry values is broken one entry per line under that. The formatter packs it differently. It puts both arguments on their own lines and fits two entries on one line before wrapping the third. That layout probably reflects a wider column limit. I only re-lay this statement. The values and the order c.jpg, b.jpg, a.jpg with "Sun edited" stay the same, so the test checks exactly what it did before.

The sibling test files are in the same pass. The page reader and writer tests get the same re-wrapping, plus a rename of helpers such as kGridStart, kSpacer, kTail and kEmptyCell to names without the k prefix. The UTF-8 name constants like kHarbour get the same rename. Their definitions, in that same test file, get the same rename, so every use agrees. No behaviour changes, so the existing tests passing unchanged and a clean formatter run are the check.